Resetting the parameter list to defaults asks for confirmation, and on a write failure asks whether to go on. In both dialogs the affirmative button is focused, so a stray Enter or an impatient keypress can overwrite every editable parameter on the drive, or carry on past a failed write. The safe choice should be the default.

frmParamList::SetToDefault opens with a Yes/No question built from text 694. It then walks the editable parameters whose value differs from the initial value and writes each initial value with gRS232->WriteValue. If a write fails, it asks a Yes/No/Cancel question built from text 696, and any answer other than Yes restores the cursor and returns. Both dialogs use the default focus, so the first button, Yes, is selected. In both dialogs an accidental Enter therefore picks the destructive path. That is a poor default for an operation that rewrites the drive's configuration.

The smallest fix is to add Mb::DefaultButton2 to both MsgBox flags, which puts focus on No. No stays non-Yes, so pressing Enter now aborts. Cancel also keeps aborting, as before. The check against Mb::Yes and the control flow stay the same. I'm not reworking the loop here. A test should pin that each dialog is raised with the second button as default, and that answering No or Cancel leaves the remaining parameters unwritten.